The on-screen startup tests check that the main window opens and that closing it ends the program. Nothing checks what happens when a user types a message. We want a test that types a short message into the main window's text box and checks two things. First, the sign preview repaints quickly after each keystroke, within a frame at 60 Hz in the typical case. Second, what the screen shows is exactly what the display control drew, with one lit square per lit LED of the sign's frame. This guards typing responsiveness and guards against the preview drifting from the model.

Today the StartupOnScreen fixture runs zomel::Main, finds the main FormWindow through the host, and checks loading and closing. It never drives input. So a regression where typing in txtZomelText(0) stops refreshing the ViewSign preview would pass. So would a regression where the refresh becomes slow, or where the Qt widget shows something other than the control's own surface.

For timing I want the delay from key press to the preview's first paint, not to some internal event. The plainest way is an event filter on the preview widget that stamps a QElapsedTimer at the first QEvent::Paint. Before each key I flush pending events and reset the stamp. Then I send the key with QTest::keyClick and wait with qWaitFor, up to 1000 ms. A paint that never comes is a hard failure that names the key. I type "ROAD WORK", sort the samples, and print the median and the worst. I record the median as a test property and require it to be under 16 ms. Taking the median keeps one slow first paint from failing the test, and the printed worst case keeps that outlier visible. After the loop the text box must read exactly "ROAD WORK". That confirms every key actually landed, which needs the window active and the line edit focused first.

For correctness I grab the whole main window rather than the preview widget alone. That way the check covers what the window really composites. I convert the grab to RGB32 and cut out the preview's rectangle using mapTo. I compare it pixel by pixel against display.Surface(), after asserting the sizes match so the loop cannot run past either image. Comparing with the surface is stricter than checking for "something lit". Any scaling, offset or colour conversion in the Qt path shows up as differing pixels.

Matching the surface alone does not prove the surface is right. So I also tie it to the sign model. I call the control's GetFrame for frame 1, cast the result to gdi::Picture, and count white pixels as lit LEDs. The cast may yield null, so the counting loop guards on frame, and I require lit > 0 so an empty frame cannot pass trivially. With Zoom confirmed at 3, every lit LED should be a 3 by 3 block in LEDOnColor. The on-colour pixel count should then equal 9 * lit. This also relies on the off colour and any grid being distinct from LEDOnColor, which is probably true but worth a check if it fails.

The change needs a few new includes: QElapsedTimer, QImage, algorithm and cstdio, plus the HostedControl and Picture headers. Two small helpers go in an anonymous namespace, one to count a colour in a QImage and one to count lit LEDs. The test also uses HostedControl's Call, Get and Surface, and Picture's PixelWidth, PixelHeight and Image. I still need to confirm those have the signatures I expect, and that ZOMEL_ARTIFACT_DIR is defined for this target.

Finally I save the window grab as a PNG under the artifact directory, creating the directory first. When a pixel comparison fails, someone can then look at what was on screen. The save is an EXPECT so a read-only artifact area does not hide the real assertions.